The session-frame benchmark builds its own trigonometry table by hand: the sine and cosine octants come from plain std::sin/std::cos, and the arctangent and arccosine tables are zeroed. So the benchmark measures frames against values the game never uses. It should use the game's real table, built in memory so it needs no generated content, without repeating the byte layout inside the benchmark.

Right now BM_SessionFrame calls a local BuildTrigTable. That function packs sin and cos of k·π/32768 into little-endian floats, using double angles. It pads the atan and acos tables with zeros, wraps the bytes in an IO::MemoryStream, and passes them to TrigTable::Read. This does not match the file's real rules. The real cosine is the square root of 1 − s² computed from the stored float sine, and the real angle is a float product. A hand-built copy like this also sits in a test helper, and the board-drawing tests build the bytes by hand from the file's rules, each version slightly different. TrigTable is getting a Generate() that builds the exact "trigo.dat" bytes from those rules and reads them back. So the benchmark should just call trig.Generate() and drop BuildTrigTable.

One question is whether the benchmark should check Generate's result code, as the tests do. It has no assertion machinery, so I'll leave that out. I also need to look at whether the MemoryStream, FileReader, and bit includes in this file are now unused. I should also look at whether the cmath and vector includes are still needed by SquareBoard. Tests of the generator itself belong with TrigTable: known values and the byte count against fileSize.